Several test fixtures repeat the same steps to start the simulator, limit the port list to its terminal, switch to English and detect the probe. The copies can drift apart. I want one shared way to find the simulated probe, used by every fixture, so the setup stays consistent.

Right now this fixture's SetUp builds a SimProcess with the kavor preset and a --flash-out path. Then it asserts the simulator started, turns off system ports, adds the simulator's pty path, sets LanguageIndex to 1, calls RedetectProbe and asserts ProbeFound equals 1. The same six lines sit in at least two other fixtures. LinkFixture's constructor does only the port and language part, without RedetectProbe or any assert, and it only adds the pty path when the simulator started. I am moving that shared shape into the common test header. One helper sets up the port directory and language. A second, for fixtures with their own front end, checks the simulator started, calls RedetectProbe and returns whether the probe was found. Each fixture then keeps a single ASSERT_TRUE.

I am using a bool helper instead of putting gtest ASSERTs inside a helper. An ASSERT inside a called function only returns from that function, so SetUp would carry on after a failure. With the bool, the assert stays in SetUp. The trade-off is that a failure now only says the call returned false. It no longer tells a failed start apart from a missing probe. Each fixture still clears or checks its own state afterwards, and here that is frontend.linkStatusLines. TearDown stays unchanged and still closes state.ComPort. To test this, the kavor fixture should still reach its flash tests with the probe detected, and LinkFixture's behaviour should stay the same.